The program has no undo or redo. Every edit made in the main window or in the four restriction dialogs is final: a mistyped density, a deleted group, a changed location or a placement run that overwrote the placed features can only be put right by hand or by reloading the saved profile. We want an Edit menu with Undo and Redo. Each edit should be a single step, and undoing it should return the profile exactly to how it was. The usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work in every window, including while the cursor sits in a text box.

Today frmMain owns a plain Profile and a RunState by value. It hands the Profile by reference to FrmRestHeight, FrmRestSlope, FrmRestGroup and FrmRestLocation, and each window's handlers write into it directly. Because nothing records what changed, nothing can be taken back, and the windows stay in step only because each handler refreshes whatever it thinks is affected. An undo stack layered over those direct writes would miss edits and could not tell the other windows what to redraw after an undo.

My plan is to move the profile, the run state and a QUndoStack into one ProfileDocument object, created as a child of the window. Every edit goes through its functions. Each one becomes a single command and emits signals saying what changed, such as group list, group, feature names, restriction, area and run. frmMain keeps profile_ and runState_ as references into the document, so read-only code keeps working unchanged. Writes have to be rerouted, though, and every place that assigns to profile_ or runState_ needs a look. The dialogs take the document instead of the Profile. I add slots such as GroupListChanged, GroupChanged, FeatureNamesChanged, RestrictionChanged and ShowArea so the window redraws from the signals. ShowGroup reselects the edited group, because an undo may concern a group that is no longer selected. ConnectDocument has to run before the dialogs are created, so the window's slots fire first and a dialog that follows the group selection finds it already set. ConnectMapView lets the map view follow the document too.

The edge cases are mostly about text boxes. ShowGroupFields should overwrite only controls that no longer show the stored value, so a box whose text already reads as that value is not clobbered mid-typing. densityShownType_ remembers which density type txtDensity was last filled for. A QLineEdit swallows Ctrl+Z even when it has nothing to undo, so an application-wide ShortcutOverride filter lets the key through to the Edit menu in that case. The filter only steps in for boxes that are editable and have no undo or redo of their own. UpdateEditActions keeps the Undo and Redo items enabled, and editingEnabled_ probably also disables them while editing is locked, for instance during a run.

The tests should drive each kind of edit through the real windows with keys and clicks. For each one they should check that the Edit menu names the step, that Ctrl+Z restores the profile byte for byte as saved, and that Ctrl+Y and Ctrl+Shift+Z bring the edit back. They should also check that the control showing the value reverts, and that undoing after selecting another group brings the edited entry back into view.